When the data file is damaged, a record or index object can hold an offset, size or id that points outside the file, and reading it runs past the mapping instead of failing cleanly. Damaged objects should be reported as errors that name the table, record, field and fault. A damaged record met while the schema loads should make opening fail with that description, not a generic message.

Right now open() catches a dbException from initialization, closes what it opened, rethrows internal errors and otherwise reports dbOpenError with the fixed text "Failed to initialize database file". Once the readers throw dbDamagedRecord with a message naming the table, id and field, that generic text would hide exactly what the operator needs. So for dbDamagedRecord I pass e.what() through to handleError, and keep the generic text for every other class.

The damage messages are built by throwDamaged, and holdingAddress has to find the open database whose mapping holds a given address, probably so a reader in stored_record.h can locate its database from a record pointer alone. That needs a registry of live mappings. I register the mapping in initializeAsFirstUser right after baseAddr and header are set. I drop it in releaseSharedObjects before file.close() and in the destructor before the thread contexts go, so no lookup ever hits an unmapped range. A test should open a file whose schema record is truncated and check that the open error carries the damaged-record text. It should also close and destroy a database and check that lookups of its old addresses return null.